When an apply run ends with nothing left renamed, either because it did nothing or because it was fully rolled back, its journal still becomes the "last run". That replaces the record of the previous real run, so undo would target a no-op. Such a run should leave the previous last run in place.

Today the parameterised apply test opens kLastJournal unconditionally, asserts it is there, reads its raw bytes with m_journals.Read and decodes them with DecodeJournal. That bakes in the current behaviour, where every finished run writes the last journal even when it renamed nothing. I am changing RunJournal::Finish so that a run with zero renamed steps removes its own journal and does not replace the previous one. Because of that, the test must not assume the last journal exists.

Each case's journalRenamed already says how many renames should be on record. So I assert that opening kLastJournal succeeds exactly when c.journalRenamed is greater than 0, and otherwise stop the test there. For the read I switch to ReadJournal on the open file. It reads in pieces and fills in renamedBy from the file's last write, which makes the separate byte buffer unnecessary. The run-journal tests should also check that a run that renamed nothing, or was rolled back, leaves the earlier last journal untouched.